When a backup to the floppy fails, the user gets little more than "Failed to backup database." The copy and write steps only report success or failure, so the program cannot tell a full disk from a write-protected one, an I/O error, or a source file that has gone missing. It cannot name the file or folder at fault either. I want every such failure to say, in a plain sentence, which file and which folder are to blame and why, so the user knows what to fix. The engine's journal and write-ahead files must never be backed up.

Today `TransferSystem::copyFile` and `writeFile` return a plain bool. The copy goes through QFile into a QSaveFile. The errno behind a failure is lost by the time the caller sees false. The backup code then reopens both the data folder's file and the pending copy, compares them chunk by chunk in `sameBytes`, and reports only that the copy "does not read back." `SyncFolder` is another bool with the same problem. Nothing along this path can say whether the disk is full, read-only, or failing, or whether the source vanished.

I'm changing the interface so that `copyFile` returns a `Result<FileFacts>` and `writeFile` returns a `Result<>`. The failure text names the file and the folder at fault, meaning the one read from or the one written to, and it carries a kind. On success the copy reports the size and SHA-256 of what it wrote. A separate `ReadFileFacts` gives the same facts as the disk returns them, so verification can compare digests instead of reading two files side by side. I could keep the bools and check errno afterwards, but errno does not survive the layers in between, and the pending-folder logic needs the kind to decide which folder to blame. That is why I'm adding `WriteFailureIn`. When a write into the pending folder fails because the disk is full or read-only, the message should name the target folder the user can see, not a hidden working folder.

`SyncFolder` leaves the header, so every caller needs a look. Syncing probably becomes part of "on the disk when it succeeds." `IsDatabaseCompanion` keeps the `-journal`, `-wal` and `-shm` files out of the set. `ReadSmallFile` refuses anything over its limit, so a corrupt or oversized file cannot be pulled into memory whole. The read side has to retry on EINTR, map ENOENT to a missing-file message and EIO to a disk error, and treat EFBIG as its own case.

The test system can fake a full disk by lowering RLIMIT_FSIZE at a chosen write, with SIGXFSZ ignored. The first file gets half its room and later files get none, and the program should report that as a full disk. A sweep over every write position should pin two things down. The message must name the target folder and give the right cause. The previous backup must be left as it was.